When the client calls the service over the session bus and the service's systemd user unit fails to start, the client gets no useful answer. It either sits in a call bounded only by a day-long timeout or reports a bare bus error. The client should notice that the service's start job failed and report promptly that the service could not start. The report should say how the job ended and point the user to `systemctl --user status` for that service. Normal calls and error replies from a running service should behave as they do now.

Today `callOverBus` builds the method call and hands it to `sd_bus_call` with `kCallTimeoutUsec`, which is a full day because a GET may legitimately wait that long on a silent printer. `sd_bus_call` blocks until a reply or an error arrives. While it waits, nothing else on the connection is looked at. If bus activation starts `<name>.service` and that start job fails, the client has no chance to see it. The long timeout it needs for real work becomes the time it may hang on a dead start.

So the call itself has to become non-blocking, and the client has to watch the start job alongside it. I will send the request with `sd_bus_call_async` into a small `PendingReply` whose callback keeps a reference to whatever message comes back. Then I will drive the connection myself: `sd_bus_process`, and `sd_bus_wait` when it has nothing to do. The loop stops on a reply, a start failure, or a negative result. The watch on the unit's job (a `StartWatch` in its own header) has to exist before the call is sent. Otherwise the job could end before the client subscribes. The slot goes into a `SlotPtr` declared after `pending`, so an early return cancels the callback before the object it writes to is gone.

Edge cases need care. A start failure is reported as `kCannotConnect` and takes precedence over anything else. A failure of `sd_bus_process` or `sd_bus_wait` becomes `kIo` "the bus connection failed". An error reply now arrives as a message rather than an `sd_bus_error` out-parameter, so I read it with `sd_bus_message_get_error` and keep the same "name: message" text. If the error has no message, I fall back to "the call failed". A timeout of the async call should also come back through the callback as an error reply, so the loop still ends. Reading the string answer afterwards stays as it is.

Tests should pin down three things. First, a service unit that fails to start yields `kCannotConnect`, with the job's result in the message, and does so promptly. Second, an ordinary call still returns its string. Third, an error reply from the service still reports its name and message.